The command-line tool reads its arguments through the narrow `main(argc, argv)`. That means every argument has already been converted to the ANSI code page. A ProgID, server path or script file name with characters outside that code page arrives mangled, or as a different name. Output does its own code-page juggling on the console. The tool should take its arguments exactly as typed and report errors and results consistently, so that build scripts working with non-ANSI names behave correctly.

Today `main` takes `argc` and `argv` from the C runtime, and those are ANSI strings. Before calling `cli::run` it also puts stdout into binary mode and swaps the console output code page to the ANSI code page, restoring it at exit. An exception is written to `std::cerr` with the program-name prefix and mapped to `cli::kExitUnexpected`. The root problem is the narrow `argv`: Windows has already lossily converted the command line by the time we see it, so nothing later can recover a name the code page cannot express.

I'll take the wide command line from `GetCommandLineW`, split it with `CommandLineToArgvW`, and convert each argument to UTF-8 with `registry::utf8Of`. I keep those strings in a vector that outlives the call and build a `char*` array with a trailing null. That lets `cli::run` keep its `argc`/`argv` signature for CLI11. If `CommandLineToArgvW` fails, `wide` is null, the loop does nothing and `run` gets zero arguments; `LocalFree` on null is harmless.

Once arguments are UTF-8, the rest has to agree. Output moves to a shared print module (`printError`, `printResult`), and the stdout mode and console code-page setup here probably moves there too; I still need to check that it does. The exit code becomes the `ExitCode` enum through `codeOf`. File validation and path handling elsewhere must use the wide APIs rather than ANSI ones. A test should pass a non-ANSI ProgID or path and check that it reaches the command unchanged. It should also check that an exception still yields the unexpected exit code.